The plug-in's artwork exists only at the skin's own size, so on high-density displays the editor stretches it and it looks blurry. The compiled-in bitmap table should carry every bitmap at each supported display scale, and the artwork should be drawn sharply at each one. The resource tests need to follow. They should check that every id appears once per scale, that the committed larger-scale files match what the generator produces, and that the embedded bytes match the committed files. Otherwise stale high-resolution artwork could ship without anyone noticing.

This test file looks bitmaps up by id alone. findResource returns the first table entry with a matching id. The table test collects ids into a set, expects each one to be unique, and expects the count to equal kBitmaps.size(). The regeneration test runs the generator with the fonts folder and an output folder. It then compares each "<id>.bmp" with the committed file in resources/artwork/bitmaps and with the embedded bytes. Once the table holds one entry per id and per display scale, ids are no longer unique and the count is wrong. findResource could also hand back a scaled entry where the test means the Normal one.

For lookups I give findResource a scale parameter that defaults to DisplayScale::Normal, and it matches on both id and scale. The existing callers that test the skin-sized image stay as they are. The new regeneration loop can ask for a particular scale. The uniqueness test keys its set on the pair (id, scale) and expects kBitmaps.size() times the number of entries in kDisplayScales. The failure message reports percent(r.scale) so a duplicate can be traced to its scale. I could have counted per id instead, but the pair set states the real invariant directly: each (id, scale) entry appears exactly once.

The regeneration test now passes the wanted scales to the generator as trailing percent arguments. It then checks the file for each scale and each format. The Normal scale keeps the "<id>.bmp" name. The larger scales use "<id>@<percent>.tpi". That extension is what the committed folder is going to hold, so I build the name from the scale rather than hard-coding a list. Each name goes into the SCOPED_TRACE, so a failure points at the exact file rather than only the id.

The cost is the catch. Redrawing at larger scales takes the generator about ten times as long, and sanitizer builds are several times slower again. Rather than drop the check, I gate it on TOLVAN_REGENERATE_LARGER_SCALES. When it is set, the test regenerates every entry of kDisplayScales. Otherwise it regenerates only Normal. The build system has to define that macro, probably off for sanitizer configurations. The comment says packing is still covered there by PackedArtworkTest. Both the flag and that test need a look in the build files.

Other readers of the table must stay consistent. The skin-layout test should check the panel colour under every value display at every scale. It decodes through the shared decoder and maps logical rectangles to device pixels with toDevice. The text-rendering helper that loads a bitmap with stb should skip non-Normal entries, because it expects a BMP. On the generator side, Canvas and the strip helpers gain a scale. Image i in a strip starts at device row toDevice(i * frameHeight), so the frames stay aligned at fractional scales.

The test should pin down four things: exactly one entry per id and scale, byte-for-byte equality between fresh and committed files at every scale that is regenerated, embedded bytes equal to the committed file for that same scale, and the skin sizes written out independently of the catalogue. The temporary folder is removed at the end as before. An ASSERT failure inside the loop still leaves it behind, and this change does not alter that.